When the MySQL setup dialog asks whether to use an existing database that looks empty, it trusts what it saw before asking. If another administrator's application creates tables in that database while the question is still open, setup can go on as if the database were empty, putting that application's data at risk. After the answer, the database's contents should be checked again. If a foreign table has appeared, its data should stay intact, the refusal for another application's database should be shown, and no account should be created.

Today the Create button in TdlgSetupMySQL inspects the target database. If it finds it empty, it asks through the prompter whether to use it, and once the answer is yes it goes on to create or replace objects and the account. The check that refuses a database of another application, which produces MySqlSetup::foreignDatabaseMessage, probably runs only before the question. Anything that changes during the open question is never seen. The cause is a gap between the check and the use. Moving the question earlier would not close it, because any pause between the check and the work leaves the same window. The contents have to be looked at again right after the answer, before anything is dropped or created.

The repeat check should go through the same path as the first one so it gives the same message. For a database that showed as empty but now holds a table named items, that means the message with the table list and the flag set to true. The dialog should then return to its connected state, not close or stay half-finished. My test creates an empty tstsetupempty. It uses the prompter's whileAsking hook to open a second connection that creates items and inserts one row while the question is open. It then checks that exactly one question was asked, that the error list holds only the foreign-database message, that the dialog is back in connected state, that no account exists, and that the row is still there.